When a mosaic cell's spacing is so small that its column offset from the first cell falls outside the int32 range, image assembly has no defined behaviour. With an xSpacing of 1.0e-6 against 36000 in the other cells, the offset is about 3.6e10 columns. Such a cell should be dropped whole, just like a cell with zero spacing. Its samples must still be consumed so the cells after it are read from their own blocks and the mosaic comes out correct.

The image assembly places each later cell by turning its spacing into a column offset against the first cell. A cell with a zero spacing has no offset and is dropped whole. A negative spacing lands left of the mosaic and gets clipped. The test for cells outside the mosaic already covers these cases and a narrow cell that lands mostly past the right edge. What nothing handles is an offset too large for an int: a tiny positive spacing like 1.0e-6 gives about 3.6e10 columns. Converting that to int32 is undefined behaviour, or it wraps to some arbitrary column, which could put samples in the wrong place. I want the offset computed in floating point or a wider type and range-checked before narrowing, so that anything outside int32 is treated like the zero-spacing case. Checking against the mosaic width instead would not be enough, because the out-of-range conversion happens before that comparison.

In the test I add a cell named far with xSpacing 1.0e-6f between nowhere and narrow, giving it its own marked base so misplacement would show. The expected width stays 3 and the expected pixels stay unchanged. This confirms that far contributes nothing and that its samples are consumed, so narrow still reads its own block. I also extend the comment to say that an offset leaving the int32 range drops the cell.